The section colour is the one user-visible property of a frame section that cannot be set by name: `--section SEC.FIELD=VALUE` only knows the integer and real fields. The new nonlinear section window and the settings file also need to set and read back any one field of a single section from text. Today that logic exists only inside the command-line path, tied to a model and a section name. Fields should be settable and readable one at a time, with colours written as `#RRGGBB`, so that all three places accept the same names and values.

Right now `SetSectionField` does everything in one place. It splits "SEC.FIELD", looks the field up in `kFields`, and throws a UsageError listing the known names when the field is unknown. It then walks every section with a matching name and parses the value inline. An integer member is range-checked against the entry's Min and Max, with a UsageError that carries the target as a prefix. Any other member is assumed to be a double. The field table's variant holds only `int32_t` and `double` member pointers, so `Color` cannot be named at all.

The section window needs to edit one field of one `FrameSection` it already holds. The settings file needs to write each field as text and read it back. Neither has a Model plus section name to pass in, so the per-field work has to come out as its own entry point taking a `FrameSection&`. A reader function that gives back text in the same form is also needed. I'll pull the lookup into a `FindField` helper that throws the same UsageError. `SetSectionFieldOf` does the parse and store. `SectionFieldText` formats integers with `to_string`, doubles with `FormatGeneralExact`, and colours with a new `ColorText`, so that reading the text back gives the same value.

For the colour I add `RgbColor FrameSection::*` as a third variant alternative and put a "Color" entry in the table. I could instead give colour its own special-case path outside the table. But then `SectionFieldNames` would not list it, and the settings file would have to know about it separately. Keeping it in the table means all three users pick it up. Its Min and Max are unused, like those of a double field. The text form is `#RRGGBB`. `ColorText` writes uppercase hex from `RedOf`, `GreenOf` and `BlueOf`. `ParseColor` needs exactly seven characters and a leading `#`, and accepts hex digits in either case. Anything else throws `Error` with "is not a colour (#RRGGBB)". The size check comes before the digit loop, and the loop runs only while the text is still valid, so short input is never indexed past its end.

Error shape changes a little. The out-of-range message now comes from `SetSectionFieldOf` as a plain `Error`, with no target prefix, as the header promises. The window and the settings reader will put their own context on it. In `SetSectionField` it now falls into the existing `catch (const Error&)` branch instead of the UsageError rethrow. I still need to check that this branch turns it into a UsageError prefixed with the target, so the command-line message stays as informative as before. I keep a bare `FindField(fieldName)` call before the section loop. That way an unknown field is still reported even when no section matches the name, as it is today.

Other places that need changes: the header comments describe the new functions and the colour format. The section editor and the settings file are the new callers. Anything that switches over the field variant elsewhere probably needs a look, because it now has three alternatives.

Tests should pin down these points:
- `ColorText(Rgb(255,0,16))` gives "#FF0010".
- `ParseColor` accepts lowercase, and rejects a missing `#`, six or eight digits, and non-hex characters.
- For every name in `SectionFieldNames`, `SectionFieldText` followed by `SetSectionFieldOf` leaves the section unchanged.
- `--section SEC.Color=#102030` sets every section of that name.
- An unknown field is still a UsageError.
- An out-of-range integer still fails from the command line, and `SetSectionFieldOf` reports it without a prefix.